The code that turns a trip grid into comparable saved-line strings is copied word for word in two test files: the trip-lines unit test and a trip variant of a shared test. The copies can drift apart. The aim is one shared definition that both tests use.

Right now TestTripLines::gridLines and the trip subclass's gridLines override each hold the same loop. Each one recalcs the GridStore and walks rows 1 through maxRows. It skips any row where the engine's GetRowSeq returns 0. For the rest it joins Seq, Stop and Time with the Price, Qnt, Amount, Cash and Total values cast to qint64. If one copy changes, say a column is added, the two tests stop checking the same thing. I'll move the loop into this header as an inline function that takes the GridStore by reference and the TripLineEngine by const reference. The header already holds helpers such as lineSums and includes TripLineEngine.h. It also needs GridStore.h.

I'm passing the store and engine in rather than a grid widget. The two callers get their store in different ways, one through m_grid->store() and the other through grid(), and each holds an m_engine pointer that it dereferences. This only works if GetRowSeq is callable on a const engine, which I still need to check. The row filter, bounds and formatting must stay exactly as they are, so the existing tests pin the behaviour without any change to what they expect.